When a find-style search is given /skip with a very large record size, the huge count goes straight into the search step. That can overflow or misbehave downstream. A large /skip size should act like "past the end of any series": only the first position is a candidate, and nothing breaks.

Right now read_common copies a[10].i into o.step whenever /skip is set and the value is an integer greater than 1. The incoming integer is 64-bit, and nothing limits how large it can be. Series lengths are probably 32-bit (series_len returns int32_t). So a step near the 64-bit maximum, added to a position or multiplied, can probably overflow in the candidate-advancing loops and wrap around to a bogus index. I'd rather clamp once at the point of parsing than audit every loop that adds step.

I cap step at 1 << 32. That is larger than any int32 series length, so one step always lands past the end and the result is unchanged. It is also small enough that adding it to an in-range position stays far from int64 overflow. This assumes o.step is at least 64-bit, which I still need to check. Values of 1 or less keep the default step. Tests should cover /skip with the 64-bit maximum and with a value just above 1 << 32, confirming that only the first record is matched and nothing crashes.